A log line's text has no upper bound today: a 10 MB request path, for example, goes into the log whole. The text of each line should be capped at 4 KiB. The cut must not split a UTF-8 character or a written escape. The line should then end with a note saying how many bytes were left out, including any bytes a caller dropped before logging. This keeps the log usable and bounded, while still showing that something was cut and how much.

Right now `MakeLine` writes the time prefix and then passes every part to `AppendEscaped`. That function appends each run between control characters whole and writes each control byte as \xNN. Nothing limits the length, so the line is as long as its input. I plan to give `AppendEscaped` a byte budget for the text and a running count of cut bytes. `MakeLine` starts the budget at the 4 KiB limit and starts the count from the caller's own cut. Once anything is cut, the budget drops to zero, so the bytes of later parts add to the count as well. Any nonzero count gets the suffix "... (N bytes cut)".

A plain byte cut could leave half a multi-byte character. So where the next byte is a continuation byte, I back up to before that sequence's lead byte, looking at no more than four bytes. If the bytes are not valid UTF-8, I just cut at the limit. An escape takes four bytes, and it is written whole or not at all. The limit covers only the text; the time prefix is outside it.

The test should pin down these cases:
- Exactly 4 KiB gives no suffix.
- One extra byte gives "1 bytes cut".
- 10 MB gives 9995904 bytes cut.
- A three-byte character that straddles the limit goes entirely, while one that ends exactly at the limit stays.
- A newline escape that does not fit goes entirely.
- A caller's cut is reported alone on a short line and summed with this cut on a long one.

The test calls `LogLine` with a list of parts and a cut count, so probably that entry point needs to exist and reach `MakeLine`'s new argument.